Populating the simulated module with many users is tedious today. Every user must be spelled out as ID:FINGERS[:PASSWORD]. I want a short way to ask for a contiguous block of users by number, for example 1-200. This matters for exercising list paging and upload/download against a realistically full database.

Today ParseUserList splits the text on commas and requires every entry to split on ':' into two or three fields. Anything else is rejected with an "is not ID:FINGERS[:PASSWORD]" error. Listing hundreds of users that way is impractical, and the new GetUserList/GetMasterList paging of at most 256 IDs needs many users to test. So I'll accept a range form A-B, recognised by a '-' with no ':' in the entry. That keeps existing entries, including any password containing a dash, on the old path. Each k from A to B becomes a User whose ID is the decimal number, with no password, the list's master flag, and finger k.

Both ends go through Decimal with kMaxFingerNumber as the limit. I require first <= last, and I cap last - first below kMaxListedUsers so one entry cannot explode. Any failure gets its own "range" error text. Tests should cover a single-element range, a reversed range, an oversized range, and mixing ranges with ordinary entries.